The display mode (Sector, Polar, Side Scan) and the sonar head model (serial K52A, Ethernet K52L) are carried around the settings code as plain integers. Nothing stops an out-of-range number, for example from a hand-edited settings file, from reaching the mode logic, and mode stepping works by doing arithmetic on the raw number. The step-speed code also compares against bare literals. I want these values held as distinct types inside the program, converted from and to numbers only where they enter or leave it. Stepping, selection and speed behaviour for users must stay exactly as they are.

Right now `settings_.sectorMode` and `settings_.sonarType` are `int`, compared against `kModeSector`, `kModePolar`, `kModeSideScan`, `kSonarSerialK52A` and `kSonarEthernetK52L`. In `SettingsOperations`, `StepMode` computes the new mode as `std::clamp(settings_.sectorMode + delta, kModeSector, kModeSideScan)`. `SelectSectorOrPolar` takes an `int`, so any integer is accepted. `StepSpeed` decides the new step with `a == 6 || a == 7` and `a >= 5`, numbers whose meaning the reader has to guess. Because every consumer takes an `int`, a stray value can travel anywhere. `ModeText` even has a default branch to print such a value.

I'm replacing the integers with scoped enums, `DisplayMode` and `SonarType`, in the shared settings header. That header also gets `CodeOf` to produce the number and `DisplayModeForCode` / `SonarTypeForCode`, which return `std::nullopt` for codes that name nothing. The alternative the code already hints at, keeping the ints and clamping at each use, would leave the checks scattered and easy to forget. With enums, the compiler flags every comparison or call that still mixes numbers with modes, and the numbers only exist at the settings file, record header, panel and dump.

In this file most of the work is mechanical. Each comparison now uses `DisplayMode::SideScan`, `DisplayMode::Polar` or `SonarType::EthernetK52L`. `SelectSectorOrPolar` takes a `DisplayMode`, and `SelectSector`/`SelectPolar` pass enum values. `StepMode` needs more care because it really is arithmetic. I clamp `CodeOf(settings_.sectorMode) + delta` between the codes of Sector and SideScan. Then I convert back with `DisplayModeForCode(...).value_or(settings_.sectorMode)`. After the clamp the conversion cannot fail, so the fallback only guards the conversion. Keeping the current mode seems the least surprising choice there.

For `StepSpeed` I'm swapping the literals for `a > kStepUnassigned && a < kStepFastest` and `a >= kStepUnassigned`. This is meant to be behaviour-neutral. That only holds if `kStepUnassigned` is 5 and `kStepFastest` is 8, so I have to confirm both values against the step-code table before relying on it. If either differs, the branch for "one step down from Fastest" would change. The `a <= 1` branch and the `metres > 5` range test I'm leaving as they are.

Other code has to move with this. `DecodeRecordHeader` reads three bits for the mode and currently maps anything above SideScan to Sector. It should go through `DisplayModeForCode(...).value_or(DisplayMode::Sector)`, which keeps that mapping. `EncodeRecord` currently clamps the mode to 0..7 and can simply write `CodeOf`. `RecordTag` compares a playback file type against a literal 0, and that parameter becomes a `SonarType` too. The diagnostics text and the per-mode store/load helpers change to enum cases. `ModeText`'s default branch is no longer needed inside the switch, though a fallback return after it keeps compilers quiet. The INI reader and writer, the settings panel and the dump tool probably also need to convert through these functions, and I still need to check each of them. An unknown mode in the file should be handled deliberately, not cast blindly.

Tests should pin down several things. `StepMode` has to stop at Sector going down and at SideScan going up. In SideScan it still forces `kStepNone` into the command step, and stepping out restores the stored step size. The `StepSpeed` outcome must be unchanged for every starting step, for both head types and for ranges on either side of 5 metres. Decoding a header whose mode bits are 3 to 7 has to yield Sector. Encoding and decoding a record should round-trip each mode. `DisplayModeForCode` and `SonarTypeForCode` should reject codes just outside their ranges.